Renaming an entry directly in the menu editor's tree is unreliable. Editing a list caption or a record's text goes through the edit handler, which rebuilds the whole tree while the edited item is still sending its change notification. Renaming in place should work without trouble. A new list caption should be kept and written to the menu XML. A record's item should simply go back to its own text.

Today the TreeViewMenu itemChanged handler passes the new text to FCore.EndEdit and then calls FillMenuTree(path) right away. FillMenuTree rebuilds the tree, so it destroys the QTreeWidgetItem whose setText is still emitting the signal. Control then returns into an item that no longer exists. The rebuild itself is needed, because it is what puts a record's fixed text back and shows the saved caption. So I keep the rebuild and queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. I capture the path by value, because the node and item may be gone when the call runs. I add a comment saying why the call is deferred. Patching only the edited item in place would also avoid the crash, but it would duplicate what FillMenuTree already decides about which text each item shows.

In the test, I edit the first list's caption and its first record's text, then call processEvents. After that I have to fetch topLevelItem(0) again, because the old pointers are stale. I check three things: the caption stays, the record reads "Ia" again, and the item-list[1] node's caption attribute in the core menu holds the new text. I also replace the hard-coded 4 children with a count of FUstavs that have LevelMask 1 and a non-zero Acc, so the check follows the demo data. The later alarm step probably sees a different selection after the extra refill, so I clear the selection before selecting start. That step should still act on start alone.